Starting a registration of images with more than three dimensions from an ITK transform file is always refused with "a 3-D transform cannot start the registration of 4-D images". Yet the tool exports a 3-D transform for such images. Those transforms should be accepted, so an exported result can start a new run.

In ImportInitialTransformation, the -import-itk branch reads the file with ImportItkTransform. That call reports the transform's dimension in itkDimension, which starts at 3. The branch then refuses the file whenever itkDimension differs from the image dimension. Images beyond 3-D are exported as 3-D transforms, so for them the check rejects exactly the files the tool writes. I map the image dimension to the dimension its transforms carry: 2 stays 2, and everything else becomes 3. I compare against that value. I would rather do this than skip the check for higher dimensions, because a 2-D affine file given to a 4-D image must still be refused. The refusal message should report the mapped dimension too, so it names the transform size that would have been accepted. A dimension below 2 would also map to 3; that probably never reaches this code, but it needs a look.

A test should check three cases. A 3-D ITK affine starts a 4-D registration. A 2-D affine against 4-D or 3-D images is still refused with its reason, and the file is left untouched. A 3-D file against 2-D images is still refused.